The guide code is spread over short, opaque namespaces. The program cache lives in `ls`, the service list types live in `sv`, and the shared time and disk helpers live in `ut`. All of them sit under `guide/` or `base/` headers, so the namespace a type belongs to does not match the directory it comes from. This makes call sites hard to read and hard to search. The namespaces should follow the directory layout, so that guide types live in `guide` and the shared utilities in `base`. Behaviour should not change.

Today `ProgramCache` is declared and defined inside `namespace ls`, and its timestamp parameters and return types use `ut::TimePoint`. It includes `guide/program_cache.hpp`, which pulls in `base/util.hpp`. So the header paths already say guide and base, but the symbols say ls and ut. Elsewhere the service list and channel records are in `sv`, and the schedule, airing and cache types are in `ls`. I want one `guide` namespace for all of these, and `base` for the utility layer that provides `TimePoint` and the `utSaveObjectToDisk` and `utLoadObjectFromDisk` helpers.

In this file the change is mechanical. I rename the enclosing namespace and its closing comment. I switch `LastAccessed`, `Put`, `Touch` and `Purge`, and the `Entry::last_accessed` field in the header, to `base::TimePoint`. The logic stays the same: the locking, the handling of the "LastAccessed" member in `Put`, and the purge loop. I could add namespace aliases to keep the old names working, but that would keep both spellings alive indefinitely. A clean rename is better.

Every caller has to move together. That includes `GuideData`, the test-support fixtures, which can now qualify `guide::ServiceList`, `guide::ProgramSchedule` and `guide::ProgramCache`, and the snapshot constants such as `SERVICE_FILE`, `SCHED_FILE` and `CACHE_FILE`. One edge case is that the fixtures use `base` as a parameter name alongside `base::` qualifiers. That probably still needs a look to check that the name lookup resolves as intended. The existing cache and snapshot tests should keep passing unchanged, apart from the qualifiers. Snapshots written through the fixtures should round-trip as before.